Cameras with vignetting or uneven sensor response give pictures that are darker toward the edges or show fixed patterns. We need a per-camera flat-field correction, optionally with a dark frame, applied to both the live stream and full-size photos. It should be set per open camera, switch off cleanly, and respect the mirror and vertical flip settings. That way saved images come out evenly lit.

Right now `grabFullFrame` returns whatever `readFrame` gives when the buffer already holds a full-size frame. Otherwise it has the frame callback decode the latest frame with the horizontal and vertical flips, and nothing else. The stream path gets a `FrameOutput` holding the buffer and the two flip atomics, so the capture thread has no means of correcting frames either. I'm adding a `FlatFieldCorrection` member to `OpenedCamera` and handing its address to the capture thread through `FrameOutput::flatField`. Each converted frame then gets corrected where it is made, not afterwards on the GUI thread. The capture thread reads it while the GUI thread swaps tables, so the member has to deliver a shared table handle that can be replaced safely. A null table means the correction is off. `setFlatField` and `flatField` get and set it by camera id. They return false or null when the camera isn't open, and the table lasts only as long as the camera is open.

In `grabFullFrame` I read the flip flags once and reuse them for decoding and for `applyTable`. The table is in sensor orientation, so it has to be indexed with the same mirror and flip as the decoded picture. The `readFrame` path probably already gets corrected frames from the capture thread, but that still needs checking. Tests should cover: decoded photos corrected with each flip combination, null disabling the correction, and an unknown camera id.